Two problems in the run viewer. First, opening a run's code description brings up a modal message box. The user has to close it before stepping on to the next run or opening another description, which is awkward when comparing several. These descriptions should stay open while the user keeps working. Second, the date in the single-graph title uses English day and month names even when the interface is translated. They should follow the installed translation's language.

Right now showDescription calls UserDialogs::showMessage with one combined text: the trimmed label, the description with a full stop, and the manual hint. That box is modal and blocks everything until it is dismissed. I am switching to a non-modal call on the UserDialogs interface. It takes the label as the main text and the description plus hint as informative text, so the label is no longer repeated in the body. The widget side has to parent the box to any active modal widget, such as the single-run graph dialog. Otherwise that dialog would block a box that sits outside it. The box also deletes itself on close. The test double records these calls in a separate list, because nothing waits on them.

In plotSingleGraph the title formats the date with QDateTime::toString, which gives C-locale names. I am using Lenguagge().locale() with QLocale::toString and keeping the format string as it is. Lenguagge needs a locale() that matches languageCode. Tests should check the language for EN, PT and IT, and that an Italian date renders as "sab 7 nov". Tests should also check that descriptions land in the non-modal list with the label split from the body.